Length limits are enforced only for text fields bound one by one with BindText. A page whose fields are held in a FormFields set, such as the batch page, cannot refuse an over-long entry when its form is read. These fields should be checked the same way, with the same warning, the focus moved to the offending control and the read stopped. The reason is that an over-long value should never reach a record.

Right now BindText's read lambda does the length check inline. When the text is longer than maxChars it shows FieldTooLongMessage through the Prompt as an Ok warning, focuses the control, selects the text if it is a QLineEdit, and returns false, which stops the read. The batch page keeps its field definitions in FormFields rather than in individual bindings, so none of that logic can be reached from there. I'll move the refusal into a protected RefuseTooLong(control, maxChars) that BindText calls, so both paths give the same message and focus behaviour. A field may have no control to focus, so a null control only shows the message and returns false.

I also need a way to run a check at the point where the bindings are read, without writing a fake binding each time. AddReadCheck appends a Binding whose read is the check and whose write does nothing. Because it joins m_bindings, it runs in order with the other bindings. Tests should confirm that an over-long FormFields field blocks the read, shows the message and focuses the control given by FocusOn.